Several invoice and list reports break on real data. Amounts of ten million or more print as hashes on the payment slip and beside "UKUPNO ZA UPLATU:". Large buildings overflow the persons' and area totals in the overview and the tenants list. A firm account that fails its mod 97 check still produces payment QR codes that no bank will accept. An invoice whose payer has since been deleted disturbs the group run. Each case should print whole and correctly. A wrong account or a missing payer should be reported to the user once per run, never once per invoice. Temporary report files should live in a per-user folder.

The group and list report tests set the firm's account to 160-123456-78, and every expected QR string carries 160000000012345678. That account fails the mod 97 check. Once the report refuses to encode a bad account, every QR expectation in this file and the single-invoice report tests would come back empty. So the fixture moves to 160-123456-54, and the QR text helpers move with it to 160000000012345654. The old account is kept for one new test, where it is exactly the case to exercise: the user is told once with the account quoted, the run still makes three pages, each form still shows the account number and "NALOG ZA UPLATU", and no page has a code. Checking that no message is open after the PDF is the part that pins "told once, not per invoice".

The folder check changes as well. Today the test waits until temp/kvadrin is gone or empty. Temporary report output now goes under a folder per user, named kvadrin- followed by the effective uid, which needs unistd.h for geteuid. That folder should stay and end up empty, so the wait checks that it is a directory and that it is empty. An absent folder no longer counts as success.

The amount overflow comes from the payment form's layout. The amount picture is @N-12.`2B in a box 18 wide, on the form and on the receipt alike, and "UKUPNO ZA UPLATU:" sits at x 142 with little room after it. I am widening both pictures to @N-23.`2B and the boxes to 40 and 39 units, starting further left. The label moves left to 125 and its amount gets a start of its own at 157. The item columns themselves stay as narrow as the Part's table has them, so the test only forbids '#' on the form (y beyond 200) and on the label's row. For an invoice of 12,345,678 it expects 12.345.678,00 exactly twice on the form, each inside one of its two boxes. It expects it once on the label's row, right of the label. The QR amount must read 12345678,00. std::abs for the row comparison needs cmath.

For the missing payer I add a unit and an invoice for customer 00999 with no owner row. The expected behaviour is that the invoice is left out. The message names 00999, comes before the preview and only once, the PDF still has three pages, and 00999 appears nowhere in its text. This way the other invoices are not lost because of one orphan.

The large-building case uses 250 units of 60 m² with one invoice each. It loops over 6 and 48 persons per unit, updating BROJOSOBA with plain SQL, so the persons total is 1,500.00 and then 12,000.00. In the overview, the area total 15,000.00 and the persons total must sit on one line, apart, with the area starting past 6+63 and the persons ending before 6+89. The running count 250 must appear there too. In the tenants list, the "Ukupno kvadrina:" line must hold 250, 15,000.00, 13,750.00 and the persons total, which must lie between 6+185 and 6+204. No '#' may appear anywhere in either PDF.

While I am here I also drop a stray blank line before ListReports. The single-invoice test's expected x of "UKUPNO" moves from 148 to 131 to follow the label's new place.